A slideshow screen saver's author should be able to ship default settings alongside the pictures, as a slideshow.ini in the data directory giving the seconds per picture, the order and whether pictures fill the screen. Today a user who has saved nothing gets the built-in defaults instead. The author's values should seed both the running show and the starting state of the settings dialog. Anything the user has saved in their own settings must still win over the author's file. This matters because authors tune their slideshow's pacing and look, and users expect their own choices to stick.

As far as I can tell, the show and the settings dialog take their values from the user's settings key under HKEY_CURRENT_USER when there are any, and from built-in defaults when there are none. The built-in pace is six seconds per picture. Nothing reads a file from the data directory, so an author can't change what a fresh user sees. I want a per-author layer that sits between the built-ins and the user's saved values, in the format an author would naturally write: an ini section called Slideshow with keys Seconds, Order and Fit.

Where the values get merged matters more than the parsing. If I patch only the show, the dialog would open on the built-ins, and pressing OK would write those into the registry and silently undo the author's choice. So the dialog and the show have to share one load path: built-ins first, then the ini, then each registry value that is actually present. The override has to work per value, not per key. A user who saved only SecondsPerPicture should still get the author's Fit. The existing setNumber helper writes single values, which would let the test check that case directly, but the test sets Fill as well.

There are edge cases to settle. A missing ini must behave exactly as it does today. Unknown or malformed values should fall back to the layer below rather than to zero. Order uses words like "name" and Fit uses "fill", so I'll map those words to whatever the registry numbers mean. The file is written with CRLF, and whether other line endings work is still open. I also need to check how the uninstaller treats an ini left in the data directory, and whether the packaging step copies an author's ini at all.

The test writes the ini with Seconds=60, Order=name and Fit=fill, then deletes the user's key. It opens the dialog with /c and expects control 201 to read "60" and checkbox 205 to be checked. I'm assuming 205 is the fill box; that needs confirming. Next it runs /s and waits for red at the centre. Red must also show at w/20 on the upright picture, which proves fill was applied. After eight seconds the centre must still be red, which the six built-in seconds would not allow.

After that, the test sets SecondsPerPicture to 1 and Fill to 0 in the user's key and runs the show again. The edge of the screen should now be black, and blue should arrive within twenty seconds. That pins down that the user's values beat the author's, while the name order still puts red first.